The PIT-37 model keeps its squares (7, 8, 129, 135, 136), texts (127, 128), memo (137) and certificate count as hand-written members, each with its own clearing and row-saving code. The generic form base, which already knows every box from the box table, only handles amounts. Every new form has to repeat this bookkeeping, and the PIT-37 printout needs its own page classes. The wanted outcome is that these boxes live in the form's box table like amount boxes do. They should be read and written by box number, and they must survive save and load unchanged. The PIT-37 tests should address them that way.

Today TPit37 stores P7, p8_ (read through GetP8, which returns IsJoint() && p8_), the p135_ and p136_ arrays, P127/P128/P129, the P137 string list and certyfikat_. Because of that it has to override Clear and SaveRow to reset and persist them by hand. TFormularz meanwhile keeps val_, src_ and blank_ per box and only reads and writes amounts in LoadBoxes and SaveBoxes. So anything that is not an amount falls outside the table-driven path. That is the reason for the duplication.

I'm moving these into the box table. It will carry a per-box type (Amount, Count, Text, Memo, Date, Squares), plus another per-box store other_ that is cleared alongside the rest. Squares become a bitmask saved to one column, or to column_N when a box has several squares. Counts go into val_ within d.max, and texts go to a string column. GetDruk decides whether a box prints from its type. SetField must refuse non-amount boxes.

TPit37 then drops its own Clear, SaveRow and private fields. SetCertyfikat/Certyfikat become SetCount/Count on 134, and the Pit135/Pit136 helpers forward to SetSquare/Square. I could have kept the named members and mapped them by hand, but that keeps the per-form plumbing the base can already do.

Edge cases need care. Box 8 still has to read as set only under joint filing while staying stored as typed, which probably needs a look in however Square treats it. Squares 135 and 136 allow at most one square each. A count below 0, or above a nonzero d.max, is ignored on load. Call sites that touch P7, P137, P127 and GetP8 in the editor, printout and tests all have to move to Square, SetSquare, BoxLines/SetBoxLines and BoxText/SetBoxText. In these tests that means the box 137 fill in the housing-squares check and the save/load round trip.

The round-trip test should pin squares 7 and 8, square 135/2, the two memo lines of 137, the text of 127 and certificate count 1 after Save and Load. The verify test should show that filling 137 by box number clears its message.